The MediumTakenOutDuringARun test is flaky. After the medium is pulled mid-run it expects at least one "List error" with ENOTCONN. When directories are read ahead, they may all be listed before the medium goes, so that line never shows up. The test should still prove that a dead medium gets reported cleanly: the run ends, and the failure appears in the log.

Right now the test drains the output, checks that the last line is "**** Готово ****", and checks that the line after "slow.bin\t4194304" starts with "Read error, code=". It then also requires a "List error, code=" line for ENOTCONN. That last check assumes some directory is still waiting to be listed when the medium disappears. If the walker reads ahead and lists every directory early, only the read in flight fails, and the assertion fails for timing reasons alone. I'll keep the read-error check, since that failure always happens, and rewrite the comment to say listings may all have finished earlier.

To still cover the listing failure on a dead medium, I'll click StartBtn a second time on the same root. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until Work() is null and StartBtn is enabled again, then drain. On this second run the log should hold exactly three lines: ">>>" followed by the root, then "List error, code=" with ENOTCONN, then "**** Готово ****". Comparing the whole line list also shows that the run stops after the failed root listing instead of hanging or printing anything else. This assumes Memo is cleared when a new run starts, which I should confirm. After that, the existing checks that the dead mount is still listed and disappears once unmounted stay as they are.